When the render's asset step fails because GES cannot load a source, the user sees only GES's own reason, such as "Stream contains no data.", with nothing naming the file that failed. With several files in the edit list, that leaves no clue where to look. The message should name the edit-list file the user added, not an internal extracted stream. Separately, the render's record of source files should stay the one taken when the job began, before extraction read them. Otherwise a file changed during extraction could slip past the render's "changed under us" check.

At present, `query_next_asset` takes the next URI off `steps->uris` and records it with `note_source` just before asking GES for the asset. `on_asset_loaded` passes any GES error other than a cancellation straight on through `platform::gobj::error_from(error)`. `query_assets` starts `steps->sources` empty, so each asset's note is taken only at request time. The URIs come from the streams' `stream_asset`, so for a file with several streams they can point at files extracted from the original rather than the file the user added.

I want the error to say "Cannot read '<path>'" as context on top of the GES text, and the path should be the edit-list file. I'll add a small `source_of` helper. It scans `share->job.files` for the file whose video or audio streams have a `stream_asset` with that URI, and falls back to the URI itself. I resolve this in `query_next_asset` while the job lock is still held and store it in a new `requested_source` field, because `on_asset_loaded` might no longer be able to lock the job. That callback then adds context with `display_path`. Storing it per request works because requests run one at a time and `Steps` travels with each one. The cancellation branch stays as it is.

For the sources, the extraction side is taking its own notes of every file before anything reads it, and those go into the job. I'll seed `steps->sources` from `share->job.sources` and skip any new note whose `path` is already present, so the older note wins. Extracted files are not in the job's list, so they still get noted at request time. Replacing the earlier note with the later one would be wrong: a file cut during extraction would then compare equal at render time. I need to check that `job.sources` is actually filled in before `query_assets` runs.

The render bus loop is getting a matching `source_error`, so both paths should read alike. A test should load an edit-list file that GES rejects, such as one with no data, and check that the message names that file's path. It should also check that the case where the requested asset is an extracted stream still names the original file. For the sources, a test should change a file after extraction and before asset loading, and expect the render to fail as changed.